The indicator simulator cannot imitate a late reply to a calibration block query. When a reply to "BCA?N" arrives late, the real instrument can hand back the next block's text instead. Because the simulator cannot do this, the calibration backup code's handling of a misnumbered block cannot be exercised. We need a command-line option that makes the simulator answer a chosen block (0 to 4) with the following block's text. It should do this either for a set number of queries or for every query.

The simulator's main already parses the calibration options and fills SimOptions: cal-steps through intValue, and cal-error only when it is set. I am adding one more option, "wrong-cal-block", that takes N or N:TIMES. A single intValue call cannot handle the optional count, so I split the value on ':' myself. Both parts have to parse as integers, there can be at most two parts, and the block must be between 0 and 4, which is the range the indicator's block query accepts. An explicit TIMES must be at least 1. Without TIMES, wrongCalBlockTimes keeps its default of 0, and the indicator reads 0 as "every query". Accepting an explicit 0 would be confusing, so I reject it. When the option is not given, wrongCalBlock stays at -1 and nothing changes. Every bad form goes to fail() with a single message that states both ranges.

The indicator side checks these fields in calibrationBlock. Block n is answered with block (n+1)%5, the substitution is logged as an event, and a counter caps how many times it happens. Tests should cover the bounds: block 4 accepted and block 5 rejected, "2:0" and "2:1:3" rejected, "2:x" rejected. They should also check that "1:2" misanswers exactly two queries and that a bare "1" misanswers every query.